The fax compose form can only start new faxes. It cannot reopen a stored or sent fax for viewing. It cannot take over the order that a printed document carries in its fax field commands. It cannot show a fax's state on the server. Its documents are not a real list: users cannot attach files, print one, or switch list views. Captured pages just ride along. There is also no preview of the finished fax. Users need all of this to review, correct and resend faxes from the form, and the file dialogs involved must be replaceable so the form can be tested.

Today TFaxForm offers NewFax, NewFaxToSender and DesignLanguage as its ways in. Its only attachment support is GetAttachmentFileList and AddAttachmentFile, which shows a captured-pages file and sends it along. Nothing owns the lvAttachments control that the UI builds. No slot handles AttachAction or PreviewAction, and there is no way to fill the form from an existing order. So reopening, field takeover and preview all have nowhere to live. The attachment handling is the piece every other feature leans on: a reopened fax has documents to list, fields from a document add to them, and the preview merges them.

I follow the pattern the form already uses for recipients and body editors. A TAttachmentListView owned through a unique_ptr wraps ui.lvAttachments and is created after ui.Build, next to _recipientsEntry and _bodyEditors. It is a friend, so it can reach form state the way TRecipientsEntry does. The form keeps only thin forwarders, AddFileToAttachmentList and PrintAttachment, plus an Attachments() accessor. Putting the list logic directly into the form would bloat a class that is already large. File and print dialogs go behind IAttachmentDialogs, mirroring IRecipientDialogs. A default TDefaultAttachmentDialogs is owned by the form, and SetAttachmentDialogs swaps in another. Passing null falls back to the default, so the raw pointer never goes empty.

AddAttachmentFile becomes AddAttachment with a clearer contract. Captured pages made for this form are listed and removed from disk when the form closes. The rich-text body file the order names is kept in _bodyAttachment. It is not listed, but GetAttachmentFileList returns it last when it travels, so senders and the preview see it in a fixed position.

For filling from outside I add ViewFax, SetViewMode, AddFaxFields and GetOrderState. I keep their bodies in a separate source file, and the preview in another, so the main form file stays manageable. ViewFax parses the mail body with TFaxMessageConverter and sets up a sender profile from the order. It stops early if the send quality is not a number, so the order is shown only as far as it was read. GetOrderState returns empty when the form is not in IP mode, and a language text when the server query fails. PreviewActionExecute runs inside a lambda that catches exceptions and re-enables the form, because nothing may escape the slot. BuildMergeFields fills the preview fields from the order that BuildFaxMessageConverter produces. It merges a rich body with formatting only when the text style is rich and the body file exists.

Other places need updating too. PrepareView maps the stored attach-view setting, counted 1 to 4, onto the list's zero-based view, clamping out-of-range values. DesignLanguage retranslates the list. NewFax and ViewFax rebuild the open-dialog filter after loading templates. AttachAction connects to the list view. Every caller of the old AddAttachmentFile probably needs moving to AddAttachment, and that still needs a search.

Tests should use injected dialogs. They should check that the body file comes last in GetAttachmentFileList and never appears in the list control. They should check that captured pages disappear when the form closes, and that SetAttachmentDialogs(nullptr) restores the default. For ViewFax, they should pin down how the sent flag follows the order's view status, and that an unreadable quality leaves the later fields untouched. They should also check that the view setting clamps at both ends, and that GetOrderState returns empty outside IP mode.